The report state's public interface exposes a way to apply raw run-detail bytes directly. Only the state's own reload path should do that, so a caller, tests included, can push a detail into the open run without going through reload. Beside it sits a second private entry point that takes the parsed document. The wanted outcome is one private way to apply a detail and a clearer header. Environment, reload and baseline loading should say what they need and return. The report test harness should stop managing its scratch folder by hand.

Right now the header has a public applyDetail that takes a string_view of bytes. In the implementation it only calls parseJsonDocument and passes the result to a private applyDocument taking a json by value. reloadTask already has a parsed detail and calls applyDocument with it. The public byte form is therefore only a convenience for outside callers. It lets them skip the generation and revision checks that reloadTask does around the apply. It also makes two names for one operation.

I will fold the two into one private applyDetail that takes a const nlohmann::json reference and is documented next to the other private helpers. It still throws VeskError for a detail of another run and DecodingError for a list that does not decode. The parse-failure case is no longer its concern, since reloadTask parses before calling it. I keep the name applyDetail rather than applyDocument because it says what the document is. The const reference also removes the needless move in reloadTask.

Any test that called the byte form now has to drive the detail through reload against the fake service. The harness's routeRun already serves GET "runs/<id>", so that path exists; the callers still need a look. While in the header I will note that Environment needs both its save dialog and clipboard, and that reload and loadBaselines return a task of their own, empty when nothing starts. In the harness, a TemporaryFolder member replaces the g_dir_make_tmp and remove_all code in the constructor and destructor. Tests should still pin down that a detail with another id ends with the unconfirmed-detail sentence in error.